Today the keyword settings in the Settings struct, such as DDS Load As, JPG Chroma, Image Rotation Type, Do Frame, Do Watermark and the text and image positions, are plain int32 or int8 numbers. Any caller can store a code from the wrong vocabulary, or a number that means nothing, and the compiler says nothing. The table names a setting's vocabulary by a bare integer. Code that wants a particular row looks it up by group and key strings, so a misspelling shows up only at run time. The -d report also keeps its own list of each format's options apart from the settings table.

I want these members to carry their vocabulary's type, with sensible defaults. A setting should be reachable through its member, so that a typo fails to compile. The report's per-format lines should come from the table.

Right now each keyword member of Settings is an int32_t or int8_t that starts at zero. SettingInfo records `vocabulary` as an int, with -1 meaning none. SettingMember is a variant of four member-pointer types, and type() is simply the variant index. The `also` column is an `int8_t Settings::*` paired with an int8 value, which is enough for "--rotation" setting Do Image Rotation to 1. It cannot say "--wm-image sets Do Watermark to IMAGE" once Do Watermark has its own enum type. The report keeps kInputReports and kOutputReports, which restate labels, groups and keys, and it assumes the first output line is the depth.

The plan is to make each member the code enum from vocabulary.h. Each enum is stored in the int32 or int8 width of its underlying type, so the record layout doesn't change. The defaults come from the enum itself: DdsLoadAs::kAuto, FrameLoading::kAll, Position::kTopLeft and so on. These should match what the zero-initialised members held before, but I still need to check each enum's zero value against the list of defaults. The catch is the variant: a member pointer per enum type would mean one variant alternative per vocabulary, and every visitor would have to grow to match. I'd rather add one alternative, a KeywordMember, holding the stored width plus a get function and a set function that work on int64_t. KeywordMemberOf<kMember> builds these functions from the member pointer given as a template argument, and the KeywordCode concept limits it to code enums. The setter narrows the value through the unsigned form of the underlying type, so a keyword member keeps the low bits the same way the integer members do. KeywordMember gets a defaulted operator==, so FindSetting(SettingMember) can still compare members. Comparing two function-pointer pairs works because each member produces one instantiation. type() has to read the stored width from a KeywordMember instead of using the variant index. That is also why the SettingType comment now refers to SettingMember's first alternatives.

font_style and font_effect stay int8_t, with a comment naming their code enum. These are probably combinable bits rather than a single choice, so the table builds their rows as keywords stored as plain numbers. `vocabulary` becomes std::optional<Vocabulary>. A new `keywords` span holds the words: the vocabulary's own, or for a compression setting the words of its format. `also` becomes an optional SettingMember with an int32 value, so it can point at an enum member. I'm adding `is_depth` and `report_label` ("JPG Chroma Subsampling") so the report can build its lines from the rows instead of from its own tables.

For naming a setting, I'm adding kSetting<&Settings::x>. It picks the KeywordMember or the plain member pointer at compile time. SettingRow<&Settings::x>() caches the looked-up row in a static. A misspelt member name then fails to compile. There's a catch: a member that is missing from the table still compiles and dereferences null. The table test has to rule that out. I'm also adding a SetNumber overload that takes a SettingMember, so an `also` target can be written without looking up its row.

Other places have to follow. The table gets KEYWORD, KeywordSetting and WithKeywords, which take the vocabulary, words and default from the enum type, and a static_assert rejects a code from the wrong vocabulary. The report builds its lines from the rows. Code that compared or assigned raw numbers to these members needs a look. The header now includes type_traits, utility and vocabulary.h.

The tests should check that each row's vocabulary, as an int or -1, matches the expected list. They should check that a row without an option has an empty `also`, and that every keyword option has a vocabulary. FindSetting(*row->also) should resolve to the expected key in the same group with the expected value. Numbers should still be stored at the member's width, including when the member is an enum.